While a file downloads, its temporary file has a name that looks like the finished file, for example "123-kick_temp3f2a.wav". Lookups of downloaded files then treat a partial download as complete. This happens during the download, and for good if the process dies partway through. Partial downloads should never be taken for finished ones.

Today saveThroughTemporaryFile builds a juce::TemporaryFile from the target alone. JUCE then names the temporary after the target, keeping its name and extension and adding a suffix such as "_temp3f2a". The code elsewhere that looks for downloaded files goes by name and extension, so it matches these temporaries. If the process dies mid-download, the half-written file is never renamed or deleted, and it passes as a finished download from then on. I will give TemporaryFile an explicit temporary file instead, named from the target with a leading dot and a ".part" extension. The name also carries a random hex value, and getNonexistentSibling skips any name already on disk, which makes a clash between concurrent downloads of the same target unlikely.

The rest of the function, including the move onto the target, still goes through TemporaryFile, so that stays as it is. The lookups probably need a look to confirm that they skip dotfiles and ".part" files. I should also check whether anything cleans up the orphaned files. A test should download into a folder and check the partial file's name while the download runs. It should then show that a leftover ".part" file is not reported as downloaded.